Reading sitemaps lets memory grow without bound on hostile or careless sites. A sitemap index can list any number of child sitemaps, and every one is queued and remembered, although only a fixed number of documents is ever fetched. URLs of any length, whether sitemap documents or page locations, are also accepted and kept. The sitemap reader should hold no more documents than it can actually read, and it should ignore URLs longer than the crawl's URL limit. When documents are left out for lack of room, the inventory must still be reported as limited.

Today `read_sitemaps` builds a `SitemapQueue` that only deduplicates. Every same-site sitemap from robots, the conventional location, and every child named by an index goes into both the `pending_` deque and the `queued_` set. The document limit is applied only in the fetch loop, through a `fetched` counter checked against `kMaxSitemapDocuments`. So an index listing a huge number of children makes the queue and the set hold all of their URL texts, even though at most `kMaxSitemapDocuments` are fetched. Page locations are filtered only by `normalize_crawl_url`, so an extremely long location can still land in `inventory.urls`.

My plan is to give the queue a room count at construction, set to `kMaxSitemapDocuments`. Each newly queued document uses up one unit of room. Once the room is gone, further new URLs are not stored, and the queue only records that it overflowed. Anything taken from the queue is then fetched, so the `fetched` counter and its check in the loop can go. The loop keeps the `kMaxSitemapUrls` check. After the loop, `limited` becomes true if the URL cap is reached or the queue overflowed. I considered simply stopping `add` once the fetched count hit the limit, but the queue fills before fetching catches up, so the bound has to sit at insertion. A duplicate returns early and uses no room, so repeated listings of the same child never push out a distinct one.

For length, I check `crawler::within_crawl_url_limit` in `add` before anything else, so an over-long sitemap URL is neither queued nor counted as overflow. I apply the same check to page locations before normalizing them. Such URLs are dropped quietly and do not mark the inventory as limited: they are unusable rather than cut off. This ties in with changes elsewhere. The kept-link budget drops its own first-link byte cap and now relies on the crawl's URL limit. The handled-link memory gains a byte bound. Sitemap input should honour the same limit so that no path brings in URLs longer than it.

There are edge cases. The `limited` flag used to be set only when a document beyond the limit was actually reached in the loop. Now it is set whenever something overflowed, even if the loop ends earlier because of the URL cap or a stop request. I think that is right, since documents really were left unread. If exactly `kMaxSitemapDocuments` distinct documents are found, nothing overflows and the inventory is not limited, whereas before the loop also finished without marking it. A queued document whose fetch fails still uses its room, just as it used a `fetched` slot before.

Tests should cover several cases. An index with more than `kMaxSitemapDocuments` children should fetch exactly that many and report limited. One whose index and children together come to exactly that many documents should report not limited. Duplicate child entries should not use up room. An over-long child sitemap URL should not be fetched and should not set limited. An over-long page location should be missing from `inventory.urls` while shorter siblings are present.